The decoded document still pulls in the viewer's whole settings object and its language lookup, just to read a few switches and a message text. That ties the fuzzer and bramlet-dump to the settings module. The document should be usable on its own, with only what it actually needs, and the fuzz target should keep loading files the way bramlet-dump does.

Today the fuzz target builds a default settings::TSettings and hands it to viewer::TDecodedDocument, including settings/settings.h and viewer/document.h. The document is moving to document/document.h, and its constructor is changing. It will no longer take TSettings. It will take a small options value instead: SpaceInHex, FieldNames, DerChecks and a text lookup. So this harness has to change with it, or it will no longer build.

The fuzzer has to match bramlet-dump, which now builds a TDocumentOptions and sets Text to settings::EnglishTextById. I'll do the same here and include settings/lang.h for it. The Text field matters. If it is left null, the document falls back to an empty out-of-memory message. English matches the dump tool and keeps that message worded. Everything else keeps its default, as the default settings did before. That keeps the "as bramlet-dump loads it" comment true. I'll only reword that comment to say "default options", and leave the LoadFile and catch handling as they are.